Pausing, resuming or deleting every torrent in the list blocks the window until the whole command finishes. With many torrents the UI freezes and shows no progress. These bulk commands should keep the window responsive, report how far they have come, and say when they end.

Today the panel collection's PauseAll, ResumeAll and DeleteAll run to the end before returning. DeleteAll then resets the layout and notifies the count. The model is getting non-blocking counterparts. They return at once, work from the event loop in slices, and report progress and an end callback on the main thread. So the collection needs matching entry points that the window's tool-bar code can call. For pause and resume I simply forward to the model. For delete I wrap the end callback so the collection resets fContentHeight, lays out the panels and notifies the count once the delete is done, as DeleteAll does synchronously.

The delete's end can arrive after the collection is gone. So the wrapper holds a QPointer to itself and skips the layout work when it is null, but it still calls the caller's callback. A test should pin down several things. All three start calls should return false while another bulk command runs. The end callback should fire once with false when a deletion fails. The layout and count should be refreshed after a delete-all.